When a console event such as Ctrl+C arrives while the process is already exiting, through exit() or a return from main, the layer's signal thread still calls the registered handlers. They can then run at the same moment the exit-time destructors tear down the handler list and the objects the handlers rely on, which can crash the process or mangle its exit code. The wanted behaviour: once exit has begun, no further events are delivered. Exit first waits for any handler that is already running to finish.

Today SignalThread loops on sigwait for the console signals, copies gHandlers under gMutex, and calls the handlers newest first. Nothing ties that loop to process shutdown. Static destructors can destroy gHandlers, or state a handler touches, while the thread is inside a handler, or just before it takes the copy. The thread is never joined, so it simply keeps running through exit.

I'll put a recursive mutex around each delivery, plus a flag that an atexit hook sets while holding that mutex. Because the hook takes the lock, exit blocks until an in-flight delivery is done. After that, the thread sees the flag and skips every later signal, so the process ends with its own code. I register the hook in SetConsoleCtrlHandler when the thread first starts. By then the layer's statics, and probably the program's own, are constructed, so atexit ordering runs the hook before their destructors. If atexit fails, I return FALSE before blocking signals, so nothing is left half set up.

The mutex has to be recursive because a handler may call exit() itself. The hook then runs on the signal thread, which already holds the lock, and it must not deadlock. The header comment needs a sentence about this guarantee. A test should raise a signal during exit and check that the handler is not called and the exit code stays. It should also check that a handler calling exit() finishes without hanging.